The export wizard's options page only lists tables, views and queries when something explicitly tells it where its sources come from. A page installed on a wizard window on its own, with nothing connected, shows an empty list even when the window's source page already has chosen tables, views and queries. The page should by default take its items from the window's source page, as they are when the page is entered. That way the wizard works without extra wiring.

Right now TWizardOptions keeps two std::function members, SelectedTables and Queries, and the header says that leaving them unset means there are no sources. Nothing connects them to the window, so a page built on a TfmWizard shows no items unless the caller assigns both. I want the constructor to give them a default that reads from Wizard.SourcePage(). I'll use lambdas that do the lookup each time they run, not a snapshot taken at construction, because the user fills in lstSelected and tlQueries after the page exists. The lookup is a dynamic_cast to TfmWizardSource. If the window has some other kind of source page, the lambdas return empty vectors, which keeps the old "none" result. Callers can still replace the functions, so the existing tests that wire their own sources should not change. The header comment needs to describe the new default.

The test builds a page with InstallWizardOptionsPage and no wiring. It adds a table and a view to lstSelected, and a database node with a query child to tlQueries. It then steps the wizard to 2 and then to 3. It should check that the list holds the items in list order and then tree order, including Query_0. It should also check that the query's table gets both of its fields, and that the export options are attached to the first table.